When the user answers No to the save question but then stays on the entry pages at the comparison question, whether through メニュー or by closing the window, the pages still show the dropped edits, such as a cleared photo. The next save then works from that stale state and can lose the saved photo. After No, the pages should show the registration as saved.

Today, when the comparison check refuses to let the user leave after a No, the close path in mayClose only starts a new registration if a new one was removed. Otherwise the pages keep whatever the user had changed, even though discardRegistration has already dropped those changes. The back-to-list path calls stay(newRemoved), which probably behaves much the same; I need to check it and its other callers before deciding whether it stays. The result is that the widgets and the stored data disagree. A cleared photo looks cleared, so the choose button is enabled and the next save writes without it.

I want one helper that both paths call after a discard. It reopens the registration so the pages are rebuilt from the saved state, or starts a fresh one if a new registration was removed. In mayClose, the Yes path must not do this, since nothing was discarded and the saved data is already what is shown. So I give the lambda a second flag, which that path sets to false. Tests should clear a saved photo, answer No twice and stay by each route. They should then check that the choose button is disabled, the cancel button is enabled and the path field is restored, and that the next save keeps the photo file and its row.